A result whose text holds only commands, with no rows to read, finishes all its work during start, yet it still counts as running. A stop sent to that finished result should do nothing, and it should never touch later work on the same session.

In SqliteResult::Start, when the first statement has no columns, RunAhead runs the rest of the text right away, and there may be nothing left afterwards. But running_ is only reset in ReachedEnd, and only when ahead_ is empty and preparedAll_ is set. A text that ends inside Start never gets there, so running_ stays set. A later stop probably still acts through it on the session, perhaps hitting whatever runs next there.

I'll move the "done" test into one helper and call it from both Start and ReachedEnd. The helper also checks that current_ is empty, because after Start a query may still be current. In ReachedEnd current_ has just been reset, so that path works as before. A query as the first statement, or text not yet fully prepared, keeps running_ set. For a test, I'd run a text of commands only, stop the result, then run another statement on the same session and check it is not interrupted.